Today the only paper workflow the application offers is printing the questionnaire. Teachers who want to hand out numbered copies and mark them afterwards from scans have no way to do it from the File menu. The application should let them print copies meant to be marked from their scans, and then read the scanned copies and record the marks. Both entries belong next to questionnaire printing. Like printing, they must stay disabled until a questionnaire has been validated. The main-window menu tests must describe this new layout.

The main window's File menu currently runs New, Open, Save, Save As, Import, Export, "Im&primer le questionnaire..." and Quit, with separators between the groups. The menu tests pin this down in three places. menus_data lists each menu's items in order. separatorsStandAfter_data names the items that a separator follows, and "Im&primer le questionnaire..." is one of them today. enabledStatesBeforeAndAfterValide_data lists the actions that start disabled and become enabled once the questionnaire is validated. Two new File entries, "Imprimer des &copies à corriger..." and "Corri&ger des copies scannées...", go right after the print item and before the separator that precedes Quit. All three tables have to change with them.

In menus_data I insert the two labels between "Im&primer le questionnaire..." and "&Quitter". The separator now sits after "Corri&ger des copies scannées..." and no longer after the print item, so in separatorsStandAfter_data that label replaces the print label. I keep the three print-related actions together as one group rather than giving the new ones a group of their own. Both new actions are registered with the same disabled-until-valid flag as questionnaire printing, so both labels join the enabledStatesBeforeAndAfterValide list.

menuLettersDistinct probably already checks that accelerators are unique within each menu. 'c' and 'g' look free among the current File letters, but the test will confirm it. The labels contain accented characters, and the tables already pass them through QString::fromUtf8, so that handling carries over. These tests cover only the structure of the menu, meaning order, separators and enabled state. The behaviour behind the two actions should be tested separately.